The tests for information windows and the exit confirmation are too weak. The test that opens two information windows at once only checks that no player was stopped, even though no sound was playing at that point. It should first get the start-up sound and a page's narration going, then prove that both keep sounding after the windows close and that the page stays visible. The exit-box test should also fail cleanly rather than hang when no confirmation box is the active modal window.

Right now bothOpenAtOnceAndSoundGoesOn chooses CH2 and CH3, closes frmAbout with its close button and closes frmAbout1 directly, then checks that every player's stops count is zero. Because nothing was started first, the players list may hold nothing worth checking, so the loop proves little. I want the test to click Command1 on Form1 and then on Form2, so that the main window's start-up sound and the page's narration are both playing. After that I check that players() has exactly 6 entries, which the main window and the page should account for, and that each one is still sounding(). That is a stronger statement than a zero stop count, because a player can stop without the count changing. I also check that Form2 stays visible. The count of 6 is tied to how those windows build their players, and I should confirm it against that code.

In exitBoxAnswers, the singleShot lambda calls QVERIFY on the active modal box. If that check fails inside the lambda, it only returns from the lambda. The box that askExitConfirmation opened then never gets an answer, and the test waits forever. So the lambda should record whether a box was active. If none was, it rejects any QMessageBox among the top-level widgets so that askExitConfirmation returns. The QVERIFY on that flag then runs in the test body, before the answer is compared with the expected result.